The folder descriptor cache's lookAt stats a path by standardising it, checking the root boundary and opening the parent folder itself. This duplicates the path-resolution logic the cache already has for reaching items. lookAt should report exactly what that shared resolution finds, so both paths agree on errors and results.

Right now lookAt builds its own standardised path and rejects anything not below the root with EXDEV. It then fetches the parent entry via entryFor(folderOf(...)) and returns its error if the descriptor is missing. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW on the filename. FolderDescriptorCache::reach already exists and returns a Reached carrying an error code and, probably, the stat of the item. Two separate walks can drift apart, for example in how the root check or a missing parent is handled, so I want lookAt to delegate to reach. On a nonzero reached.error it sets errno and returns false. On success it copies reached.item into status and returns true.

I still need to check that reach stats with AT_SYMLINK_NOFOLLOW semantics and reports EXDEV for paths outside the root. If it doesn't, lookAt would quietly change behaviour. Tests should pin these cases: a path outside the root gives EXDEV, a missing parent folder gives its errno, a missing leaf gives ENOENT, and a symlink leaf is reported as the link itself and not its target.